The composite-glyph benchmarks each contain their own full copy of the face setup: heap and engine context, memory stream, table directory, loca hookup, the timed load loop, and teardown. BM_CompositeByMatchedPoints and BM_CompositeOfManyContourEnds duplicate roughly thirty lines of this word for word. When the harness or the engine API shifts, both copies have to be edited in lockstep, and it is easy to miss one. I want these benchmarks to share a single harness. What each benchmark measures and reports must stay the same, including the items-processed figure for the matched-points case.

Today BM_CompositeByMatchedPoints builds a glyf blob with ttcompositeGlyf and fills loca. It then opens a TestHeap, allocates an EngineContext, creates a FontFace, and opens a memory Vfs handle and a big-endian BufStream over the blob, aborting on any failure. It points a stack FontTableDir at the glyf range, sets unitsPerEm to 2048, and wires locationData and ttcompositeLocate. Each iteration loads the glyph at loca[1] with TtGlyph_load and destroys the resulting path. Afterwards it reports iterations times n as items processed and unwinds everything in reverse. BM_CompositeOfManyContourEnds does the same thing with a blob from ttcompositeEndsGlyf, except it never calls SetItemsProcessed.

The cause is plain duplication. The only real differences between the two are the input blob and whether an item count is reported.

I'll lift the shared body into a function in the anonymous namespace. It takes the benchmark state, the glyf string, the loca vector and an item count, and each benchmark becomes a few lines that build its data and call it. I considered a fixture class, or registering one benchmark with a lambda per generator. A free function is simpler, and it keeps the existing benchmark names and their argument registrations untouched. The loca vector is passed by non-const reference because face->locationData takes its address as a non-const pointer. Both the vector and the string stay alive in the caller's frame for the whole call, so the pointers the face holds stay valid until teardown clears them.

The item count needs care. Matched-points must keep reporting iterations × n, and many-contour-ends must keep reporting nothing. I'll use zero to mean "don't set items processed" and guard the call with that. That works here because n comes from state.range(0), and I expect it never to be zero in the registered ranges. That is worth a quick check against the Args lists. If a zero n were registered, the old code would have reported zero items, while the new code reports none, and in a benchmark report that difference barely matters. The conversion from uint32_t n into int64_t is lossless.

Nothing else should need to change. The helper keeps the same abort-on-failure behaviour, the same heap size (64u << 20), the same loop body with DoNotOptimize on o->lastStart, and the same teardown order. Teardown still nulls reader, tables and locationData before Font_faceRelease so the face doesn't try to free borrowed pointers. I'll add a short comment saying that glyph 1 is loaded on the same face each iteration and what items means.

Verification is running the benchmark binary. Both benchmark families should still appear with their argument sets. Matched-points should still show an items/s rate and contour-ends should not. Timings should land in the same range as before, since the measured loop has not changed. A build with warnings on will confirm the helper is used and leaves nothing unused behind.